Loading the UID roots file should never stall or balloon the run. Today the loader reads any path it is given as a plain file. If that path names a FIFO with no writer, opening it can block the program. If the file is very large, it is read in full before it is refused. A folder or a missing path should simply be ignored, and so should a pipe, without any wait. A file carrying lots of blank lines around three valid roots should still be accepted. Anything that is clearly not a three-line roots file should be dropped early.

At present `LoadUidRoots` calls `ReadTextLines(path)`, which opens with a plain `fopen(..., "rb")` and collects every non-empty line before `ParseUidRoots` sees the result. A folder probably fails at read time, and the existing comment says as much. A FIFO is different, because the open itself can block waiting for a writer, so the loader never reaches the point where it would refuse the path. Nothing limits how many lines or how long a line it gathers, so a huge file is read entirely before being rejected.

I plan to give `ReadTextLines` a `TextLimits` argument holding max lines, max line length and a regular-file-only flag. With the flag set, it opens non-blocking and uses `fstat` to refuse anything that is not `S_ISREG`. It then bails out as soon as the line count or the current line length passes its limit. `LoadUidRoots` passes 3 lines, `kMaxUidRootLength`, and true. I put the checks in the reader, not in `LoadUidRoots` after reading, because the whole point is to stop before the cost is paid. A pre-open `stat` would leave a window in which the path could become a FIFO, so checking the opened descriptor is tighter. Blank lines are skipped and not counted, because the count only grows when a non-empty line is pushed. That means heavy padding is still fine. Other callers of `ReadTextLines` need a look so they pass limits that keep their current behaviour, probably zeros with the flag off.

Tests should cover two things. First, a file with 100000 leading newlines and 5000 carriage returns between the roots still loads. Second, a missing path, a temporary folder and a FIFO inside it each leave all three roots untouched, and the FIFO case returns rather than hanging. The test cleans up the FIFO and folder afterwards.